Integer fields read from JSON accept any number and quietly store whatever the conversion gives. A huge float such as 1e300, an unsigned value above the signed 64-bit range, an integer too long for 64 bits (read as floating), or 4294967296 into a 32-bit field all turn into wrong values, such as a made-up expiry, error code or game id. Such a number should be refused in the same way as a value of the wrong type, with the field left unchanged. A floating value that does fit should still be accepted, truncated toward zero.

Today TakeIfPresent hands a present, non-null value to nlohmann's get for the field's type. For numbers that is a plain cast. A double outside the target range is undefined behaviour. An unsigned 18446744073709551615 wraps to -1 in an int64_t. An int64 value such as 2147483648 is cut down in an int32_t. The parser also stores integer literals too long for 64 bits as floating, so they take the same faulty path. Only a value that is not a number at all throws type_error. I want a number that does not fit to throw that same type_error, so every caller's existing "wrong type" handling covers it.

The range check belongs in one shared place, not in each reader. ToInt32 already has a float window of its own (above -2147483649.0 and below 2147483648.0), and ReadInt calls get<int32_t> directly. I'll give both, and TakeIfPresent, one helper that tells whether a number fits an integer type. The three json storage kinds need separate handling. A signed integer needs a min/max compare. An unsigned one only needs a max compare. A float is truncated first and then compared against bounds that are exact in double: at least the type's minimum, and below the negated minimum. For int64 I can't write "max + 1" as a double without rounding, so the bounds have to be powers of two. That is why 9.2233720368547758e18, which parses to exactly 2^63, must be refused, while its negative, -2^63, is accepted.

Other code has to follow. The auth answer's from_json must leave the whole record untouched when any field fails, and onResponse must fail on an envelope "code" that doesn't fit an int. The game list, INAction's result and the header comments also need a look so the new refusal is documented and tested wherever it surfaces.

The test should be a table of numbers, each with its expected int64_t and int32_t outcome, parsed into {"n": ...}. I'll check both that the call throws or doesn't, and that a refused field keeps its -1 sentinel. The cases that matter are ±1e300, 25-digit integers of both signs, the unsigned max, 2^63 as integer and as float, exactly INT64_MIN/MAX, and the int32 edges. Those edges are 2147483647.9 and -2147483648.9, which truncate to the limits, and 2147483648.0 and -2147483649, which fit only the wider field. Small values like -7.9 and 0.5 confirm truncation toward zero.